The catalogue code quotes text values into SQL statements with its own inline logic rather than the project's shared rule for string literals. Values substituted for named parameters should be quoted the same way everywhere the application builds SQL, so the rule is kept in one place.

BindText replaces ":name" in a statement with a literal it builds itself. It wraps the value in single quotes and doubles any embedded single quote. That is a private copy of string-literal quoting. It sits beside the db layer, which already knows the dialect. Other files are folding similar local helpers, such as trimmedRight, into shared utilities, and this is the same kind of cleanup. I'll include db/dialect.h and make BindText call db::quoteString(value). The placeholder replacement itself stays as it is.

I should check that quoteString produces exactly what the old code did for plain text: single quotes with doubled inner quotes. A test should pin that down for empty strings, strings containing apostrophes, and non-ASCII text. The plain replace still hits every ":name" occurrence, including a prefix of a longer name such as ":name2", so the test should avoid relying on that.